The PGN reader mishandles two kinds of damage. A NUL byte in a tag line goes unnoticed: the tag is stored with garbage, the game loads as whole, and when the NUL took the place of the line end before the moves, moves are read on a position they were not written for. Likewise, a game from the standard start whose first moves are missing ("2. …" first, or "1. ..." with its FEN tag lost) is replayed as a different game. These cases should be logged, the file should count as read in part, and no moves from a wrong position should be read.

Today the header loop in ReadPgnGame treats any line whose first non-blank character is '[' as a tag. It reads Result itself and hands the rest to ReadTag, which walks a table of text tags local to that function. Nothing looks for a NUL byte. A NUL inside a tag name, such as "[Ev\0nt", just makes the tag unknown without a word. A NUL that replaced the line end joins the tag to the next line, so the moves on that line vanish into a tag value. Either way the game comes back as whole. In the move section, MoveSectionReader checks move numbers with numbering_.Follows(number, ply) and skips runs of dots and glyph words, so "2." or "1. ..." at the start of a standard game is accepted.

A NUL marks lost bytes, so I classify each tag line by what follows its last NUL. If the trimmed rest is non-empty and does not end in ']', it came from another line, and that line may have held the first moves. Moves read after that point would be replayed on the wrong position. In that case I keep the text from the NUL onward, end the header there, store the rest with SetUnreadMoveText, and read no moves. If the rest is only a tag end, I cut the tag at the NUL and read what survives. That needs ReadTag's text-tag table at file scope, behind a lookup (TextTagOf), so the loop can ask whether the cut tag is still one the reader knows and say so in the log. I also restructure the Result branch so the moves-lost break runs for every tag, Result included. The test case with a NUL after the result tag depends on that.

One exception: when a known text tag holds the NUL in its value, the stored value already shows the damage, so I leave that line alone and log nothing. Every other NUL case sets tagDamaged and logs the line number, a loggable copy of the line, whether the tag is read up to the NUL or not at all, and whether the moves were dropped. The reader's result is then ANDed with !tagDamaged, so a damaged header reports a partial read even when every move loads.

For the move section, the fix belongs in numbering. I pass !game_.customStart to Follows. It probably makes the first number of a standard-start game have to be 1, since a game numbered from 2 has lost plies, and replaying the rest would mirror the sides. Dots are a separate test. Two or more dots after a number, or a bare dots word of two or more characters, mean red's move is left out. That is only valid when black moves first. So if Ply() is 0 and sideToMove is kRed, I stop with a new message, kFirstMoveNotWritten. A single dot stays legal.

The same rules need to hold elsewhere. The keyword-format parser needs the same Follows argument, the same dots check, and the same NUL-in-header report. The XQN pass needs the NUL line-end check, and it passes true to Follows because XQN always starts from the standard position. The Follows signature itself changes in shared code, and I'll check every caller.

Tests to pin down: a NUL in the event tag name still loads all moves, as partial, with the line-1 message. A NUL replacing the line end between two tags loads all moves, as partial. A NUL replacing the line ends after the result tag loads zero moves, as partial. The same holds when every ply carries a number, and for XQN, which returns kLoadInvalidMove. A game numbered from 2, one with the first ply lost, and one that starts with "1. ..." and has no FEN all stop at move 1 with the matching message.